Borrowed cached statements are not protected while a caller still holds them. Preparing the same SQL twice can hand out one underlying statement to two live holders, and clearing the cache can finalize a statement still in use. Each live statement should stay valid and private until released.

Right now `Connection::prepare` reuses a cached statement whenever `sqlite3_stmt_busy` reports it idle. A statement that a live `Stmt` has bound but not yet stepped, or has already run to completion, is not busy. So a second `prepare` of the same SQL gets the same handle, and the two holders overwrite each other's bindings. `clearCache` is worse. It runs on request and also from `prepare` when the cache grows past 400 entries, and it finalizes every cached handle, including ones a `Stmt` still points at. That `Stmt` then uses, resets and clears bindings on a finalized statement.

Busy state is the wrong signal. I need to know whether the statement is lent. I'll have the connection track lent handles. Statements dropped from the cache while lent become orphans, and they are finalized when the `Stmt` gives them back instead of being reset. `Stmt`'s destructor must go through the connection for that return path. The connection destructor also has to finalize any remaining orphans. Tests should hold one `Stmt`, prepare the same SQL again and confirm the bindings stay independent. Then they should hold a `Stmt` across `clearCache`, keep using it, and destroy it cleanly.